The mixer's add, subtract and rescale kernels need reworking. Today they can only rescale the output while adding or taking away a sample. There is no way to rewrite the output from the accumulator alone, so the mixer has nothing to call when the voice count changes but no sample is mixed. Every divisor should divide exactly and vectorise without a precomputed reciprocal, since that reciprocal is only correct within a magnitude bound. The kernels' argument order should be consistent. Builds under address or thread sanitizer must keep working.

Today the kernels share one templated loop, `mixScaled`. It adds or subtracts a sample into the `std::int32_t` accumulator and writes the clamped, divided sum to the 16-bit output. The divisor is chosen at run time. Divisors 1 to 4 get constant-division lambdas. Anything larger goes through `Reciprocal`, which multiplies the magnitude by ceil(2^32/d) and puts the sign back. That result is exact only while the static_assert on `maxKernelSamples` times 32768 times (d−1) holds, and the voice mixer carries its own static_assert tying `maxMixedVoices` and `keyCount` to those kernel limits. On GCC and Clang for x86-64, each kernel is also built with `gnu::target("avx2")`, and a function-local static picks between the builds with `__builtin_cpu_supports` on the first call.

What is missing is a plain rescale: output from accumulator with no sample involved. The voice mixer is being reworked to remember exactly what each key added, so it probably needs to refresh the output when the count moves without a mix, for example when a key counted past 31 voices is released. A third entry point, beside `addAndScale` and `subtractAndScale`, would otherwise need yet another run-time switch plus another reciprocal path.

Instead of extending the switch, I'll instantiate one loop per divisor, from 1 to `maxKernelDivisor`. I'll build them into constexpr tables of function pointers with `std::integer_sequence` and index each table by `divisor - 1`. With the divisor a template constant, the compiler emits an exact multiply-and-shift for every value. That removes `Reciprocal` and its magnitude bound, together with the static_assert that coupled the kernels to a sample count. Division stays C++ truncation toward zero, as before, and the clamp stays at −32768 to 32767.

For AVX2 I'll use `target_clones("avx2", "default")`, so the loader does the choice, rather than carrying on with hand-written paired functions for the three kernel families. The cost is narrower coverage. The clones need the Linux loader and GCC, so Clang and non-Linux builds get only the default build, and sanitizer builds have to go without because their runtime is not up when the resolver runs. I'm accepting that in exchange for no first-call dispatch and no doubled templates. Code size grows by three families times the divisor count times two clones, which should be acceptable.

Edge cases: the tables are indexed without a bounds check, so the divisor must lie in 1..`maxKernelDivisor`. The values come from `polyphonyDivisor`, which is `log(n) + 1` truncated for n up to 31, so they stay at most 4. The voice mixer no longer asserts its range against the kernels, though, so that assumption is worth keeping in mind. The sample is widened to `std::int32_t` before the sign multiplies it. The argument order becomes accumulator, sample, output, length, divisor, so the header declarations and every caller in the voice mixer must follow. The header also has to declare `scaleOnly`, and `heardLength` moves there so the callers share it.

Tests should run every divisor from 1 to the maximum and compare against straightforward truncating division, including negative sums and sums beyond both clamp limits. They should also check that an add followed by a subtract of the same sample leaves the accumulator as it was, and that `scaleOnly` gives the same output as the add kernel does for the same resulting accumulator. Ideally a sanitizer build runs the same tests to confirm the non-cloned path.